The `servers` command prints server-list cells straight to the terminal in plain output. These cells come from the network, so any control characters in them reach the terminal untouched. A tab inside a name also breaks the tab-separated columns. Such characters should be shown escaped so the output stays readable and aligned.

RunServers prints each row in plain mode by writing the cells with tabs between them. It sends each cell through PrintGbk, which probably only converts GBK to the terminal's encoding. Whatever bytes a server puts in a name or map string come out raw. An escape sequence can then act on the terminal, and an embedded tab or newline shifts every column after it. The other CLI commands (players, query, the map and account output) are getting the same treatment, so I'll use the shared gbk_to_terminal_text from foundation/terminal_text.h and write its result with fputs. I won't add a local filter. The JSON branch returns earlier and stays as it is.

A test should feed a cell with a tab, a newline and an ESC byte and check two things. The line must still have exactly one tab between each pair of cells, and the control bytes must come out in escaped form. It should also check that ordinary GBK text still converts the same as before.